The fuzz harness for the multiplexed server declares its accept-callback state after the server. When the server is torn down while an accept is still pending, close() fires the callback into an object that has already been destroyed. That corrupts fuzz runs and hides real findings. The callback state must stay valid until the server is gone.

In serve(), `accepted` is declared after `server`, the const Socket built from MultiplexedSocket::create. Locals are destroyed in reverse order, so `accepted` dies first. The callback passed to accept_async captures `accepted` by reference. If the fuzz input leaves an accept outstanding, the server's close() probably runs during destruction and answers the waiting accept with some status. The callback then increments `accepted.calls` and moves a socket into `accepted.socket`, both on a destroyed object. That is use-after-scope.

The simplest fix is to declare `accepted` before the listener vector and the server, so it outlives them, with a short comment saying why the order matters. I could reset the server explicitly at the end of the function instead, but the early return paths would each need the same care, and reordering covers them all. The fuzzer run under a sanitizer should pin this down: an input that never completes an accept must tear down cleanly. It is worth checking whether other harnesses capture locals declared after the server in the same way.